The two-phase regression fit only rejects degenerate data when values are exactly equal. When x values, or y values, differ only by a unit or so in their last place, the fit goes ahead on rounding noise. Such data should be refused with the same "one value" or "two values" messages that exactly tied data already gets.

In fit_two_phase the guards compare values bit for bit. After sorting, x(1) == x(n) means x takes one value. The scan for a third x distinct from both ends catches two values. std::all_of over ys catches constant y. So twelve copies of 97.3, with one moved up and one moved down by a few units of their last place, pass every guard, and the fit runs on nothing but rounding. The other file's helper, without_spread, which checks whether the SD lies within the rounding of the mean, already treats such a sample as constant. I move it into pair_sums so that this file and the dip statistic can use it too. Next to it I add two_values_without_spread, which asks whether the sorted values split into a lower run and an upper run, each without spread.

I keep the exact test for two values and add the rounding-aware one alongside it, and for one value and for constant y the rounding-aware tests replace the exact ones. For one value, without_spread(xs, n) replaces the x(1) == x(n) check. For two values, the condition becomes !third_value || two_values_without_spread. Because the values are sorted, each split point gives a lower run and an upper run, and I can compute every run's mean and sum of squares in two Welford passes, with no pairwise search. Tests should show that values moved 4 units count as one value at 97.3, near 1E15 with 100000 cases, and near 3E-300, while a 2^20-unit move or a 1E-9 relative change keeps them distinct. They should also check that 6.2 eleven times, give or take a unit, plus 9.7 is two values, and that 1,1,2,2,3,3 is not.